The command-line tool meshes loaded data with no way to ask for X and Y at one scale, and it cannot take breaklines for the mesh to follow. The GUI-style load needs both: an isotropic switch and a breakline file (text, GeoJSON or DXF).

Today LoadArguments carries the file, skip, columns, interval, base, equalAspect and difference settings, and LoadDataFile calls OpenDataFile with only the skip and column choices, so meshing always runs with defaults. I'm adding two fields here: a bool isotropic defaulting to false, and a std::string breaklines where empty means none. I use a plain string rather than an optional because CLI11 can bind it directly, and an empty path is never a real breakline file. The header usage comment also has to list --isotropic and --breaklines FILE.

Beyond this struct, AddLoadOptions registers the switch and the FILE option. LoadDataFile builds MeshOptions and reads the breaklines with ReadSiteFile before opening the data. If the file cannot be opened, the tool exits with that failure's status. If it opens but does not parse, the load ends with no mesh, status BadBreaklines and the kBadBreaklines message. Tests should pin down three things: an unreadable breakline path gives the cannot-open exit, a malformed file gives BadBreaklines, and leaving out both flags keeps the old meshing.